The mixer changes each channel's opacity, alpha, volume, speed, mute and transition time only in the widgets and the players. Nothing outside those holds a single account of what is on air. The on-air state file and the stage-on-air display need one shared record of these values, kept current by the mixer.

Today ChannelMixer pushes every setting directly to the panel widgets and to the player. The mute button's lambda captures the player and calls setMute. setOpacity, alphaChanged, volumeSliderChanged and applySpeed update widgets and clip settings. The transition-time scroll bar is not wired in this class at all. As a result, anything else that wants the current on-air picture has to reach into the widgets or players. The on-air state file in particular depends on a reader callback for that. I am giving the mixer a reference to the shared PlayoutEngine, passed first in the constructor and stored as m_engine. It will report each value as it is applied. I choose a reference over emitting signals because every caller already holds the engine. PlaybackChannels will have to pass it through, and MainWindow must create the engine before the channels.

In setOpacity I report the value after clamping to 0–255, so the engine never sees an out-of-range value. alphaChanged reports the target alpha separately through setOpacity, because under a cut the layer opacity and the alpha differ. The mute lambda should now capture the channel rather than the player, and look up at(channel) when it fires. A test should check that moving each control leaves the engine snapshot matching what was applied. That includes an opacity beyond 255 arriving clamped, and the alpha and the layer opacity diverging while cut is checked.